The convert command works out file extensions its own way instead of using the project's shared file-type handling, so its behaviour can drift from the rest of the tool. One visible symptom: when the output path has no extension, the default equations file is named by gluing "vxd" straight onto the name, with no dot. Convert should read extensions and derive the equations file's name the same way everything else does.

Right now the convert code keeps a private Extension helper. It finds the last dot, returns an empty string if there is no dot or the dot sits before the last '/', and lowercases the result. Run uses it to pick the from and to formats. EquationsPath uses it to build the default equations path: it cuts the extension's length off o.out and appends "vxd". That only works when there was an extension. For an output like "road" the extension is empty, nothing is cut, and the result is "roadvxd". The helper also treats only '/' as a folder separator, so a dot in a folder name on a path that uses backslashes would be taken as the extension.

Rather than patch the local copy, I'll include core/files/FileType.h and use its ExtensionOf and WithExtension. That gives one definition of "extension" for the whole tool, and EquationsPath becomes a single line that still prefers --equations when it is given. Before switching I need to check two things in those helpers. ExtensionOf must lowercase the way the old code did, or uppercase inputs would stop matching in Run. WithExtension must add the dot when the path has none. Stem still does its own path splitting and probably deserves a look too. Tests should cover an output with no extension getting "<name>.vxd", mixed-case extensions still being recognised, and a dotted folder name with an extensionless file.